Reading and writing files in this program is slower and looser than it should be. A plain read costs several system calls before the file is even opened. Callers that must not follow symbolic links check for a link separately, so there is a window between that check and the read. Exporting a document repeats the same work and the same file comparisons again and again, so the export keeps its own faster reader beside the shared one. Writing a new file looks up the umask in a way that can disturb other threads. I want one reader that every caller can use, fast and checked on what it opens, and writes that never touch process-wide state.

Today readFilePrefix builds a QFileInfo first, to tell Missing from a folder. On Unix it then opens the path with O_NONBLOCK, checks with fstat that what it opened is a regular file, and hands the descriptor to a QFile for the actual reading. The QFileInfo costs calls of its own before the open, and the QFile adds more. The function always follows links. So ReadSectionFile asks QFileInfo(path).isSymLink() beforehand, and the name can change between that question and the open. Because all this is expensive, the export carries its own reader that does an openat with O_NOFOLLOW relative to the folder and falls back to ReadSectionFile for anything unusual. I would rather have one path that is cheap enough to remove that duplicate.

So I am replacing readFilePrefix and readWholeFile with readPlainFile, which takes a Links argument. With Links::Refuse it adds O_NOFOLLOW. Every outcome then comes from the open itself. ENOENT or ENOTDIR becomes Missing. ELOOP under Refuse becomes NotAFile. Any other errno becomes ReadFailed, and the open is retried on EINTR. The fstat check stays as it is, and the reading uses plain ::read, with EINTR handled. I read exactly the size fstat reported, capped at maxBytes, so a section needs a single read call instead of a second one just to find the end. A file that reports size 0, as some system files do, is read on in 64 KiB steps until it ends or until maxBytes is reached. Other platforms keep a QFileInfo-based path that mirrors these rules, including refusing a link. I also add plainFileSize, which uses lstat so it never follows a link. writeRecord then decides from the section's own bytes whether it has to read the tail. Otherwise a link at that name would make it pull in bytes from the link's target.

For replaceFileAtomically, the present code learns the umask by calling umask(0) and then restoring it. That briefly changes the mask for every thread in the process. mkostemp creates its file as 0600, which is why the mode has to be computed by hand at all. Instead I create the temporary file myself with O_CREAT|O_EXCL and mode 0666, and let the kernel apply the umask or the folder's default rights. A file that already exists keeps its old mode through fchmod, which now runs before the data is written rather than after fdatasync. The name is six random letters or digits, tried up to 64 times, and the loop moves on only when the error is EEXIST or EINTR.

isSameFile stats both paths on every call, and the export compares one file against many. A FileIdentity that stats once and compares device and inode, or on other platforms the case-folded canonical path, fixes this. isSameFile becomes a thin inline wrapper over it.

Callers need updating. ReadSectionFile uses Refuse and drops its own link check. writeRecord reads the whole file with Refuse. The export's SectionReader can probably go, but I still need to look at every remaining caller of the old reader names and choose Follow or Refuse for each one. A file the user picked in a dialog should follow links.

Tests should cover these points. A link at a section's name fails as NotAFile, while the same link read with Follow succeeds. A named pipe fails at once without hanging. A missing file, and a path through a missing folder, both give Missing. A file longer than maxBytes yields exactly its first maxBytes bytes, and a negative maxBytes yields every byte. A newly created file gets 0666 minus the umask, and a replaced file keeps its old mode. isSameFile holds for two links that point to one file.